Opening a file as a read stream appears to pull the whole file into memory up front, so a very large or still-growing input is held in full before any of it is checked. File streams should instead read bytes as they are consumed, so a loader can stop early or look only at a header without the rest of the file ever being loaded. This needs a test that pins the behaviour down.

Callers currently seem to treat an opened file as one block in memory: image decoding is handed the stream's current pointer and its remaining length. That only works if the whole file was read when it was opened. A huge body or picture file is therefore loaded completely before any limit can reject it, and asking only for a picture's size still costs the full read. I am moving file streams to read on demand, which means the PNG decoder and the size reader take the stream itself rather than a buffer. A test on the file-system side should prove the laziness from outside, because the memory use cannot be observed directly.

In the test I write 1 MiB of 'a' and read the first four bytes. I then rewrite the byte at offset 500000 to 'b' through a separate handle, skip to it, and expect 'b'. A buffered copy would still hold 'a' there. Next I shrink the file to 600000 bytes and skip to that offset. The next byte must throw ReadError while Failed() stays false. Running past the new end probably counts as an ordinary end of data, not a broken stream, and the test should hold that distinction.